The codification page's language list is not handled by the page itself. Today the main window fills the list with the engine's languages, shows the module's current language, reacts when the user picks a different one, and wires up the combo box. The page is only a bag of widgets. The non-portable page already owns its own commands, so the codification page is out of step with it, and the main window keeps growing. I want the codification page to own its language list behaviour. The user-visible behaviour must stay exactly the same, including the confirmation prompt and the "- None -" entry.

Right now MainForm does all the work for the language list. fillLanguages, showModuleLanguage and languageChosen run on MainForm, and connectCodificationPage links QComboBox::activated to languageChosen, all through codification_->language. fillLanguages adds one entry per defined codification language, named by engine::languageName, appends "- None -" and selects that entry. showModuleLanguage selects GetOXAModuleCodificationLanguage() when it lies within the list, and otherwise selects the last entry. languageChosen returns at once when noEvents_ is set. It asks routines_.askYes before replacing an existing language. When the set succeeds it calls updateView(ViewUpdate::Language), and otherwise it shows the module's language again. NonPortablePage already takes a MainForm& and keeps its own logic, so I will follow that model.

I will move the three functions into CodificationPage and give its constructor a MainForm& held in form_. The constructor will connect the activated signal, so MainForm no longer needs connectCodificationPage. fillLanguages and showModuleLanguage become public, because startView and showModule call them. languageChosen becomes private, since only the signal reaches it. The MainForm declarations of all of these go away. Inside the page I will use form_.suspendEvents/resumeEvents, form_.eventsSuspended() where noEvents_ was read, form_.routines().askYes and form_.updateView(MainForm::ViewUpdate::Language). That requires those members of MainForm to be reachable from the page. I still need to check their access, and probably make eventsSuspended, routines() and updateView public the way NonPortablePage needs them.

languageRefresh is different. It touches implementation_, generation_ and setModified as well as the page, so it stays on MainForm. I will move it next to updateView, since this file now only holds the codification commands and the deportabilization. I could instead have the page emit a signal and let MainForm do the rest. A direct reference matches the non-portable page, though, and keeps the suspend-events guard simple. The file header comment changes to say the controls are built in Pages.cpp.

The edge cases must stay as they are. The index check in showModuleLanguage must remain index >= 0 && index < count, falling back to count - 1. The event guard has to run before any prompt, because fillLanguages and showModuleLanguage change the selection while events are suspended. A test should check that after startView the list holds the engine's languages followed by "- None -" with that entry selected. It should check that showModule selects the module's language, or "- None -" when the index is out of range. It should check that choosing a language while another is set asks first and restores the old selection on refusal. It should also check that a successful choice refreshes the view, so the external code control is disabled exactly when the language is 2.